In `Service::install_routes`, the shared handler behind the `/api/trpc/...` GET and POST routes sits in a local lambda named `trpc`. That name says which wire protocol is in use, not what the lambda does: it resolves one or more procedure paths, calls them, and sends the result back as JSON. I want the lambda to have a name that states its job so the route setup reads clearly. Behaviour must not change.

Right now `install_routes` builds a shared `Procedures` object and a lambda called `trpc` that captures `this` and that object. The lambda reads the path list from `req.matches[1]` and splits it on commas when `batch=1` is present. It runs each procedure as a `ProcedureKind`, works out a status (207 when results are mixed, otherwise the common status or 200), and sends the JSON answer. Batched calls get the whole array back; single calls get just the first element. The GET route passes `Query` and the POST route passes `Mutation`. The name `trpc` is the only issue, because it hides all this. I'll rename it to `call_procedures`, a verb phrase that matches `Procedures` and `ProcedureKind`.

This is a rename only, so the captures, the route regexes and the kind passed by each route all stay as they are. The lambda is local to this function, so the only other places to update are the two capture lists and the two call sites in the GET and POST routes. No new test is needed. The existing route tests should still pass unchanged, and they should cover single and batched calls on both GET and POST.